Header and footer snippets fail when a data folder comes from Windows. There the index and body files may be spelled in another letter case, such as "head.dat" or "Foot.3", or named in Shift-JIS. Today the snippet store builds exact paths, so it misses those files or writes a second copy beside them. Snippets should be found and saved under the name the file already has on disk.

SnippetStore builds indexPath and both bodyPath overloads by concatenating m_dataFolder, the "HEAD" or "FOOT" prefix, and either ".DAT" or a number. On a case-sensitive file system that exact spelling misses files copied from Windows, which may sit on disk in another case or under a Shift-JIS name. Loading then reports missing snippets, and change() writes a fresh file next to the real one. The settings file, the preview window and the table-definition page are moving to resolveStoredPath from stored_names.h. I'll do the same here, wrapping the path built in indexPath and in the text-based bodyPath, so every caller, reads and registerSnippet alike, gets the on-disk spelling. I won't patch each caller separately.

Writing is riskier than reading. If the resolved name holds bytes that are not valid on this system, for example a Shift-JIS name, replaceWholeFile could end up writing to a mangled path. So change() first calls requirePathOfThisSystem on the body path, probably throwing instead of writing. It is worth checking whether registerSnippet's writes need the same guard. Tests should cover three cases: a lowercase "head.dat" and body loaded and changed in place with no duplicate created, a Shift-JIS-named body refused on change, and the usual uppercase names behaving as before.